The zorbat window's simulation runs on process-wide state: the stop flag, the random generator, the histogram counts and the sample total all live as globals, and main has to seed the generator before anything else happens. That hidden coupling makes the window hard to reason about and test, and it means the window and command-line paths share state they have no reason to share. The window should own its simulation state outright. It should seed the generator itself when it is created, and Stop, Exit and the close box should keep ending a run as they do today.

Today the form reaches into free functions and globals from the engine. SBButGoClick calls ClearRun with the scroll bar's count, seeds with SeedRandom, and then loops while the global StopSimul is false. On each pass it pumps events and switches on SimulationPass(*Stat, Coupling). SBarCorrCoeffChange calls EstimateCorrelation on the same global generator. ShowHistogram passes the global HistoCnt and NumSamples to the chart helper. The Stop button, the Exit button and closeEvent all set the shared StopSimul. main calls SeedRandom once at start-up so that the coupling estimate has a seeded generator before Start is ever pressed. That is why the form depends on main having run first.

I want that state gathered into one simulation object that the form holds as a member, declared in the header next to Stat. The form then no longer includes the engine's random and simulation headers directly, because the header brings the type in. The alternative is to keep the globals and seed them from the form. That would still leave one shared generator and flag for the whole process, and the command-line runner could not be given its own state. A member object ties the lifetime to the window, which is what closeEvent's comment already assumes: closing the window ends its run.

The seeding order is the edge case to watch. The coupling scroll bar can be moved before any Start, and EstimateCorrelation draws from the generator, so the member has to be seeded in the constructor, before CreateComponents and the design load could fire a change handler. Start still reseeds, so a run's sequence stays independent of how often the coupling was estimated, and the estimate continues from whatever state the generator is in. The seed call comes out of main. main now builds a console description and passes it to RunCommandLine. Whether the command-line path seeds its own generator still needs a look, since nothing should quietly rely on the startup seed any more. Every use of StopSimul in the form, including the one inside the nested event loop, must go through the member. Otherwise Stop would set a flag the loop never reads.

A test should construct the form, or the simulation object on its own, and check three things: the generator is seeded without main running, the stop flag starts cleared after ClearRun, and setting the flag ends the pass loop. It should also check that two separate instances do not share counts or sample totals, which was impossible to show with globals.